Chemistry matching options are remembered between sessions, but the two new choices, "Best pairs overall" and "Leave out relatives", are not. Each time the dialog opens they fall back to off. Users expect them to be restored like the other checkboxes.

Today ReadChemMatchOptions reads each stored option into a ChemMatchOptions, including differentAges, matchedUp and married, by applying the flag helper to its ConfigKey. WriteChemMatchOptions writes each option back as "1" or "0". The options struct now has bestPairs and leaveOutRelatives. The dialog loads both from the stored options and saves CurrentOptions in its destructor, so this file is the missing link. Without it the values never reach the config. I keep to the existing pattern: new ChemMatchBestPairs and ChemMatchLeaveOutRelatives keys in ConfigKey, read with flag() and written as "1"/"0". A different encoding would only add inconsistency.

An older config has no entry for these keys. I expect flag() to return false for a missing key, which matches the struct defaults, but I still need to check that. A test should set each option, write the options, read them back, and confirm they round-trip. It should also check that both default to false when the keys are missing.